The HUD is hard to read. Its green lines and texts have no backing, so they vanish against bright sky or green ground. The text is always drawn at one fixed scale, whatever the window size and whatever text height the HUD spec asks for. The HUD can also only be drawn from the window's top-left corner, which rules out showing the same frame inside an MFD panel. I want HUD marks and texts to stay legible over any background, text sized to the spec, and the ability to draw a frame at a chosen position.

Right now DrawHud sets one green colour, adds every HudLine and every ellipse, drawn as 48 segments, through batch.Line, and then draws each text with DrawText at the fixed kHudTextScale of 1.5. Everything sits at the frame's own pixel coordinates, measured from the window's top-left. Nothing goes underneath the marks, so over a bright or green background they lose contrast. A fixed scale also ignores the height the HUDPAINTSPEC asks for, so text does not follow the window.

ScreenBatch now has two extra layers drawn beneath the lines: fills and wide outlines. I'll use both. Each text gets a translucent dark-green Fill behind it, padded by about one text-scale unit and sized from TextWidth and kTextLineHeight. The geometry goes in twice, first as dark Outline segments and then as bright Line segments on top. The batch draws fills, outlines, lines and glyphs in that order, so the order in which DrawHud adds things does not matter for layering. I'll still add them in the same order so the code reads the way the result looks.

The line and ellipse code needs to run twice, once per layer. I'd rather not copy it, and I'd rather not build a temporary list of segments, so it moves into a helper in the anonymous namespace. The helper takes a pointer to a ScreenBatch member function, either Outline or Line, because both have the same signature. The same helper adds the `at` offset inside its point lambda, so lines and ellipse centres pick it up. The radius is a difference of two points, so the offset cancels out of it. Texts and their backings add `at` by hand. The text scale becomes HudTextHeight(frame.spec) / kTextLineHeight, which lets kHudTextScale go away.

The header declaration gets `glm::vec2 at = {0, 0}`, so Renderer's existing calls for the HUD and radar frames keep working, and the MFD panel path can pass its panel corner. One edge case is a frame with no texts. It should add no fills at all. I also need to check that HudTextHeight returns something positive for empty cockpit frames built from the spec. The ellipse radius and segment maths stay as they are.

Tests should check several things. With a non-zero `at`, every line vertex and glyph position moves by exactly that amount. Each text adds one fill quad, six vertices, at the padded rectangle. The outlines vector matches the lines vector in vertex count and position, differing only in colour. Finally, the glyph scale follows the spec's text height rather than a constant.